The pricing window's tests and their summary at the top of the file miss two things that matter for a charge. Nothing checks that coming back to the window starts a fresh sale. Nothing checks that a charge failing at any one of its writes leaves nothing written. A partial charge or a stale sale would mean wrong records for a dispensary, and the summary should describe what the suite actually covers.

Today the file's opening comment lists what the pricing tests cover. That includes the charge written in grid order in one transaction, unspoilt by clicks while it runs, and an exit during a look-up closing the window after it. It says nothing about what happens to a half-built sale when the window is activated again. It also only implies atomicity through "one transaction" and never says the charge is made to fail. I want the suite to cover both. One test activates the window with rows in the grid and checks that the sale is cleared. Another fails each write of the charge in turn and checks afterwards that no row of that charge exists.

The summary has to follow the tests, so I rewrite it to name the cleared sale and the failure at each write. The exit-during-look-up case is probably moving or being dropped in the test body. I should check that before I take it out of the summary, so the comment doesn't lose a case that still runs. The drug list test header is being reworded alongside this, with its reload on activation leaving its list. That probably ties to how activation is handled now, and it is worth a look. The failure test should fail the first, a middle and the last write, not only one of them. A failure at the last write is the case most likely to leave earlier rows committed.